There is no way to ask a player how far into a song, in frames, a given order position begins. A caller that wants to show or seek to an order's start time has to guess. Add a query on the player that gives the frame at which playback from that order position starts, at the player's settings. It should report failure when the song never reaches that position.

Play(song, orderPosition) already seeks by walking the song with OrderSeeker. OrderSeeker stops before the tick that starts the first row of the target order, and it uses nextOrderPosition when a jump is pending. That class sits in an anonymous helper area of the player source. I'll move it to where the new method can use it. Then I'll add Player::OrderStartFrame, which walks with RenderUntilEnd and the seeker, the same pattern SongLengthFrames uses. If the walk ends as Stopped, the seeker halted it, so the frame count is the answer. Any other end means the song finished or hit the cap without reaching the order, and that gives -1. Reusing the same seeker keeps this value consistent with where Play actually starts.

Edge cases: a null song, a negative position, or one at or past min(songLength, 256) return -1. The header says it also returns -1 while the player plays, so I still need to check that Walk enforces that. The test builds three 16-row patterns at 882 frames per tick and speed 4, with orders {0,1,2,0}. A position jump to 3 is placed at row 15 of pattern 1. Positions 0, 1 and 3 should start at 0, one order and two orders. Position 2 is skipped and position 4 is out of range, so both give -1, and a null song gives -1.